When automatic profile following is on, the switcher wakes on every scan interval and matches all links against every running process, even when nothing has changed since the last scan. On an idle desktop this costs CPU for no result. A look should only redo the matching when the set of programs, the focused window or the links have actually changed. The switch must still fire on time when a wish's hold runs out.

Today `LinkSwitcher::check()` calls `m_processes.scan()`, ignores what it returns, and then runs `LinkFollower::wanted` over the links, the processes and the focus on every tick. After that it passes the fresh wish and its `since` to `m_follower.due`. The focus signal from `X11ActiveWindow`, `reportFocus` and `followLinks` all lead into the same full match. `scan()` already tells whether the process table changed, and the watcher is being reworked so that an idle scan only lists ids. So the remaining cost on an idle tick is the matching itself. I will keep the last wish and its since-time in members. I recompute them only when `scan()` reports a change or a stale flag is set. Caching inside `LinkFollower` would need it to know about focus and link edits, so I keep the decision in the switcher, which is the component that sees every source of change.

The stale flag has to start true, so the first look computes a wish. The focus-changed lambda, `reportFocus` and `followLinks` set it before they check. `due()` must still run on every tick with the current clock, because the hold is measured in time, not in changes. The scan interval also moves to 1500 ms. I need to confirm that the hold still ends on schedule, given that the hold counts from the process start time in the table. A test should cover three things. A program's start, seen at tick granularity, still switches when the hold ends. Changing the focus, or changing the links without any process change, is still picked up. An unchanged table does not call `wanted` again.